Today a tab gives no sign that its document has unsaved changes, and the status bar does not say where the cursor is. I want a mark on the tab of any modified document, including tabs in the background, which goes away when undoing back to the saved text. I also want the cursor position shown for the tab in front, kept up to date when switching tabs.

In fp::newtab each editor gets plain text only, the drop filter on its viewport, and recovery tracking, and then it is inserted into ui->onglet. Nothing watches its modified state or its cursor. In fp::changetab, switching tabs refreshes the mirrored path, the encoding label through show_form, and the load progress, and then it hooks textChanged to changestatus with Qt::UniqueConnection. Because the signals are not followed, the tab cannot show a mark and the status bar cannot show a position.

I connect each editor once, in newtab, through follow_editor. Doing it in changetab would only reach the tab in front, and a background tab can be changed as well, by a reload or a restored text. The mark follows the document's own modified state. I also listen to textChanged, because loading a new text clears that state without sending modificationChanged. The cursor handler updates only when its editor is the current one, so changetab must call show_position itself so the display is right after a switch. Tests should check three things. The mark appears and clears on undo for a background tab. A load clears it. And the position updates on a tab switch.